Recordings of live passes are named with the skier's pass number for the day. When the program is started again later that same day, the counting starts over. The new files then carry numbers that the day's earlier recordings already use. The numbering should continue from the highest pass number that skier already has that day in the recordings folder, so a day's files stay in order.

Right now recordingFilePath builds the name from the date, time, skier and pass number, and unusedFilePath adds a copy suffix like "-2" when the name is taken. Nothing reads the folder to work out which number to start from, so after a restart the count begins again. I'll add nextPassNumber(folder, day, skier). It lists the folder's files and matches each against the same naming form: "Pass <date> <time>[ <skier>] <number>[-<copy>]" plus the recording suffix. It returns one more than the highest number found, or 1 if there are none.

The skier goes through fileSafe first, the same way it does for file names. The date, name and suffix are escaped before they go into the pattern. The pattern puts the name straight after the time and the number straight after the name, which keeps "Ann" from matching "Ann Smith" and a skier named "Smith" from matching "Ann Smith". An empty skier should count only the unnamed files. Another day's files don't count, and neither do files with a different suffix. The copy suffix must not be read as the pass number. The test should cover all of these cases. That includes a name with a slash, since fileSafe changes it. The caller that picks the starting pass number still needs to be wired to this.